The observation lists read occurrence codes, group codes, risk types, product codes, the control flag, the sale number and the cancellation-flag setting into fixed-width string fields. A stored value longer than its field is silently cut to fit. That can change its meaning: a control flag stored as "AB" reads back as "A", which is the priced control kind. Identifiers and flags should be read whole, or the read should be refused with a clear error. They should never come back as a different valid value. The free-text description may still be shortened for display.

Each column in these queries is declared only by name, type and width, for example CDOCORR as a two-character string or IDCONTROLAOBS as a one-character string. The reader then fits the value to that width. For the description that is harmless. For a code or a flag, the shortened value can match a different real code. IDCONTROLAOBS matters most, because its first character decides whether an observation is priced. I don't want to widen the columns, because a wider buffer would just move the limit. I don't want to make the whole reader strict either, because DSOCORR is display text and cutting it is acceptable. So each column needs its own declaration saying whether it must be read whole. CDGRPOCOR, CDOCORR, CDTIPRISCO, CDPRODUTO, IDCONTROLAOBS, NRSEQVENDA and IDOBRIGAOBSCAN get the strict setting, and DSOCORR keeps the lenient one. The column definition and the reader have to accept and enforce that fourth field. I still need to check the ColumnDef definition and every other place it is built.

Some fixtures depend on the old cutting. The large-store fixture and the benchmark insert six-digit codes and let the two-character field cut them. Under strict reading those rows would be refused. They need real two-character codes that repeat past a hundred, with the descriptions keeping the rows apart. The sample's primary key on the code has to go for those tables. Product links should be added only for the first hundred codes, so that each occurrence joins its product once.

The tests should pin a few cases. Trailing blanks in the codes passed to the lists must not change the results, while a leading blank still does. A flag stored wider than declared, such as 'SIM', must be refused or shown safely, never read as 'S'. Text stored in the numeric QTMAXOBSERV should probably surface as a bad-data error that names the query and the field. On server backends the column has to be widened first so the bad value can be stored at all.